The usage-map tests check the page-referenced reader, and what it does with damage, against a hand-built image with fixed bitmap pages. That image covers less than the maps the writer produces, and it repeats the written-map test instead of extending it. I want the damage cases run on maps the writer really makes: a bitmap page that is not a bitmap page, an unknown map type, and a missing map row. The reader's guarantees should then hold on real layouts. Separately, nothing checks that a one-row long value stops at its declared length, as a chained one does.

Today `WrittenMapsReadBackTheirPages` writes maps for three page sets: inline below 1024, inline from the first page, and page-referenced over three bitmap pages. It reads each one back and expects the in-file pages, with one report for each page past the file. A second test, `PageReferencedBitmaps`, builds its own image. It has a type-1 row pointing at bitmap pages 4 and 6 with an empty slot between them, and a few bits set by hand. It checks the walk, then retypes page 6 and checks again, and it tests an unknown type (4) and a missing row (1 << 8 | 5). That second test is narrow and tied to byte offsets I chose myself. The writer-based test already builds the referenced layout Access uses, so the damage checks belong there.

I'll put the open-and-walk step inside a lambda that takes the expected error count. Each call builds a fresh `MemoryBytes` and `PageSource` from `img.bytes`, because I change the image between reads and a source made earlier would read stale bytes. The lambda also checks that a missing row, slot 5 on page 1, fails to open. That check then runs for every set, not just one hand-made case. The first read expects `pages.size() - inFile.size()` errors, the same as before.

For sets whose row starts with `usage_map::kReferenced`, I go on. I first assert that the first pointer, at `kPagePointers`, names a page of type `kMapPageType`, so the test fails loudly if the writer's layout changes. Then I retype that page as `data_page::kPageType`. The first bitmap covers pages 0 up to kSpan - 1, so all the in-file pages should vanish and `inFile` becomes empty. The expected error count is 1 + 3: one report for the bad bitmap page, and one for each of kSpan, kSpan + 7 and 2 * kSpan + 1, which sit past the file in the other two bitmaps. Any pages in the lost bitmap that lie past the file should no longer be reported one by one, because the whole bitmap is gone with a single report. That is the behaviour I want fixed in place.

Last, I rewrite the row on page 1 with its first byte set to 2 and expect `open` to fail. The old test used 4 as the unknown type. Using 2 checks the value just past the known types. The inline sets skip this through `continue`, which is fine because the missing-row case still runs for them. The test name and header comment need to say that damage is now reported here too, and `PageReferencedBitmaps` goes away. The empty-slot case it covered is probably not produced by the writer. I accept losing it, though it is worth checking that some other test still walks over a zero pointer.

In the long-value test, the comment about truncation now covers values in general, not just the chain. I add a one-row reference with declared length 8 over the row that holds "una fila entera", expecting "una fila". This pins the one-row form to the declared length the same way the chained "prime" case does.

I use `getByte`, `getU32`, `setByte` and `at` from the test support. They are probably already in scope through its namespace, but I should confirm the includes. `usage_map::kPagesPerMapPage`, `kMapPageType` and `kPagePointers` need to match what the writer uses, or the assertion on the first bitmap's type will catch it.